The folder-walk test that checks what happens when a folder cannot be opened is heavier than it needs to be. It carries a table of cases with an expected end and an exact reason text per error. That text pins the test to one wording of the message, which is not what the test is about. I want the test reduced to what matters. Running out of descriptors or memory must end the scan as a read error naming the folder and its error code. Any other failure lists the folder as empty. Failures should still say which error and how many helpers were involved.

The test in FolderWalk, AFolderOutOfResourcesEndsTheScanAnUnreadableOneIsEmpty walks a struct array of cases. Each case holds an errno, the expected ScanEnd and a reason string. For every case and for 0 and 2 helpers, it makes openFolderAt fail on "sub" with that errno and scans. It then checks the end, the single top.kar row, the listed folder count, and, for a read error, errorPath, errorCode, errorReason and the start of errorText. The expected end depends only on whether the errno is EMFILE, ENFILE or ENOMEM, so the table's ScanEnd column restates one rule six times.

The reason column is the weak part. "Too many open files" and "Out of memory" are exact message texts, and the test compares errorReason to them byte for byte. The behaviour the test exists for is that the scan stops, names the right folder and carries the right errno. errorCode already pins the errno. The errorText prefix "Cannot list the folder \"…/sub\": " already pins that the folder is named to the user. The precise wording of the reason is a formatting detail and probably belongs in a test of its own, if anywhere. I drop that comparison and keep errorCode and the errorText prefix.

With the reason gone, the struct is no longer needed. I loop over the six errno values directly and derive a readError flag from the three resource errors. Each expectation then reads off that flag: ReadError or Complete, one listed folder or two, and the error fields only when readError holds. The lambda can capture the int by value instead of a reference to a table entry. The comment about ELOOP meaning a link that has taken the folder's place stays, moved above the loop. I also shorten the header comment to the rule itself. The remark about another program's tests running out of descriptors for real is a claim I would rather not keep in sync here.

The two nested SCOPED_TRACE calls become one. It joins std::strerror(error) with the helper count, so a failure names both in a single line. That still needs <string> for std::to_string, which is probably already pulled in.

The edge cases stay covered. ENFILE and ENOMEM still count as read errors alongside EMFILE. EACCES, ENOENT and ELOOP still count as an empty listing. Both the single-threaded path and the path with two helpers still run. In every case "deeper" is never found and only top.kar is recorded. The errorPath check still pins tree.root() plus "/sub", so a scan that reports the wrong folder still fails.